The detection run header still declares KernelToImage and ScaleGradients, standalone steps that duplicate what the fast thinning path already does. Their scale factors are also written out separately in several places. I want these leftovers gone and the scaling defined in one place, so the two paths cannot drift apart.

Today KernelToImage copies the kernel's grey plane into an image sized to the kernel. ScaleGradients divides both gradient planes by 20 and writes the low 8 bits of the rounded 20 × Hypot into MagImage. It ticks and steps the observer once per column. The SIMD thinning code does the same scaling on the Sobel int16 planes, with its own literal 20.0 divisor and factor. The run probably no longer calls these two standalone functions, but I still need to check every caller and test before deleting them. I prefer removing them to keeping them as a reference, because each one carries its own copy of the constants. I will drop both declarations and their definitions, along with the now unused <cmath> include.

The divisor, factor and flat-gradient threshold move into the shared parameters header, and the thinning code reads them from there. One subtlety stays: ScaleGradients wraps wide magnitudes, while ThinColumn clamps to 255. FrameByte also wraps, but it is 0 on a Sobel frame. A test should pin the thinned magnitudes and frame bytes bit for bit after the constants move, so the results must stay the same.